The error-box title "エラーメッセージ" is defined twice, once in the runtime-error handling and once in the calculation checks. If the two copies ever drift apart, error boxes will look inconsistent. Every error box, whether from the calculation or at run time, should take its title from one place.

Right now this file keeps its own anonymous-namespace constant kErrorTitle holding "エラーメッセージ". Form1::guarded passes it to toolkit_.messageBox when it catches a RuntimeError, after reporting runtimeErrorRaised. The calculation code in Form1::AKS declares an identical kErrorTitle for its missing-entry, bad-denominator and missing-operator boxes. Nothing ties the two copies together, so editing one would silently give the two kinds of error different titles.

I'll put a single inline constexpr ErrorBoxTitle in the shared header, next to MessageIcon and RuntimeErrorKind, because both translation units already include it. Then I'll delete both local copies and point every messageBox call at ErrorBoxTitle. I'm not moving it into one of the .cpp files, because the other would then have to reach into that file's anonymous namespace. The runtime-error text and the icon stay as they are. A test should check that a caught overflow or division-by-zero still shows the same title that AKS uses for its input errors.